Today an extension method or slot can be handed a receiver that nobody holds a reference to. list.__repr__ lends each element to repr, and itertools.accumulate, functools.cmp_to_key and functools.partial lend their stored objects. If Python code run by the body drops the last reference, the instance is freed while the entry still holds shared access, and giving that access back writes to freed memory. Slot entries already avoid this by holding a reference, which costs two refcount operations on every call, and methods are not protected at all.

What is wanted is that dropping such a receiver mid-call never touches freed memory. This must hold for both methods and slots, and it must not add per-call refcount traffic.

Right now deallocate() and deallocate_instance() release an instance as soon as its last reference goes. The only things they check are may_nest, queued_instances and free-list room. The borrow word of a live instance counts shared accesses, and the Hold that entries use gives that access back when it is destroyed, with no way to know the instance is already gone. The old keep_alive reference covered only slots. Methods assumed the caller keeps the receiver alive, but the callers named above break that assumption.

I want to postpone the deallocation instead of adding refcounting. When the count is nonzero at deallocation time, postpone_while_shared sets the top bit of the borrow word with a CAS loop and returns. The entry that gives back the last access then sees exactly released_while_shared|1 from its fetch_sub, resets the word to zero, and calls finish_postponed_deallocation. That function re-runs the type's tp_dealloc, which now sees a zero word and proceeds normally. Only Guarded entries, the ones whose body runs Python code, need to keep the receiver pointer. The CAS loop matters under free threading, because another thread's access may be given back between the load and the mark. If the word reaches zero first, we deallocate normally.

The order of checks in deallocate_counted is important. For an instance being drained, the borrow word is its queue link and not a count, so that case is tested first. Both fast paths need an extra acquire load of the borrow word, or they would skip the check. A test should drop the receiver from inside a map callback, and from a __repr__ inside list.__repr__, and then check that the instance is freed exactly once, after the call returns.